The MDR decoder is only ever tested on hand-built station records. Nothing checks that the shipped station file, loaded through the station store the way the driver loads it, gives records the decoder fills in correctly from a real hour of bulletins. That includes stations that report twice, stations absent from the file, and stations that are expected but send nothing. Separately, every caller clears the radar summary grid by hand with a raw memset. I want that end-to-end path covered by a test, and one agreed way to clear the summary grid.

Today the fixtures, the benchmark and both fuzzers clear `info.summary` with `memset(..., RAD_EMPTY, ...)`. That works only while the grid is a plain array of bytes that all hold the same sentinel. If the sentinel or the grid's layout changes, every caller has to be found and edited. There is probably a `RAD_summary_init(&info)` call on the radar side for this. I'll switch each of these sites to it, including the second fixture in `ReportsReadFromABulletinDecodeWhole`, so all of them set up the grid the same way. Whether anything else in the project still clears the summary by hand needs a look.

The larger gap is coverage. The MDR tests build `MDR_report` records with the `station()` helper and decode into them. In production, the records come from `CTY_store`, which reads the station file and calls an entry function on each station's block. Nothing checks that `rad.cty` as shipped lines up with the reports in the sample bulletin. Nothing checks either that `MDR_enter_func` leaves a record the decoder overwrites correctly.

To test that, I need the same grid the driver hands to the store. `set_mdr_domain()` builds that `Domain` but only passes it to `MAP_domain`. I'll split it into a `mdr_domain()` that returns the value and a thin `set_mdr_domain()` that calls `MAP_domain` with it. That way the new test and the existing map tests share one definition. A second copy of the numbers would drift.

The new test points `file_path` at the source tree's data directory. It sizes the store's blocks to `MDR_report` and registers a small adapter that casts the block and forwards to `MDR_enter_func`. Then it calls `CTY_store` on `rad.cty` with that domain and requires a non-negative result. After `RAD_set_nominal(12, 30)`, it decodes every report found in `24061512_rad.txt` into `CTY_get_data(id)`. OKC is not in the store, so its lookup yields null and `MDR_decode` should return -1. I expect exactly one such miss.

There are several edge cases worth pinning down. TLX reports twice, so its stored record should hold the later time, 1235. Its precipitation, intensity and tops should come from that later report too. Its summary cell should read 3, because the later value overwrites the earlier 2 rather than being merged or ignored. AMA, SHV and SRX check that the config strings NE, OM and PREC land in the stored blocks. MLB is in the station file but sends nothing in the sample. So it should still show what the entry function set up, config "NA" and a time of `VEK_MISS`. That proves records are initialised before any report arrives rather than left as whatever the store's memory held.